The merge benchmark no longer measures the right thing. It times one copy and one merge a single time, so background load, write-back left over from an earlier step, or the first touch of fresh page-cache pages can decide the result. It also still times a "cat through a temporary file" baseline, which only made sense while the merge passed every byte through Data.tmp. The merge now reads and writes each byte once, like cat. I want a steadier best-of-five timing of merge against cat, a printed time ratio checked against a 1.3x target, and no leftover outputs between rounds.

Today the benchmark builds a cat command over all inputs and calls sync. It then times that copy in a child process, and times a second child that runs the copy and then copies cat.out again to cat2.out. That second child is the "through a temporary file" figure. After both it removes cat.out and cat2.out and times the merge once in another child. It prints the three throughputs and the merge as a percentage of cat, along with a note that the merge does twice the reads and writes of cat. The merge is being changed to write records straight behind a placeholder for the leading part, with no body file, so that note and the two-pass baseline are now wrong. The only fair comparison left is the merge against one plain cat.

A single timing per side is too noisy to judge a ratio. The fix the code suggests is to repeat the measurement and keep the best of each. Copy and merge should alternate within each round so that neither side always runs on a warmer or colder cache. I call sync before each timed step, as the code does now, so neither timing pays for the other's dirty pages. After each step I remove its output: cat.out after the copy, merged.mmv after the merge. Each round then writes fresh files and does not pile up disk use. I take the minimum seconds rather than the mean, because the disturbances I am trying to exclude only add time.

Carrying several rounds means I have to decide how to combine the other results. Status should not look fine just because the last round passed. The first round's status is recorded, and any later nonzero status replaces it, so a failure in any round stays. The merged size has to equal totalBytes minus (files - 1) times kLeadingPartSize in every round, so sizeOk is ANDed across rounds. The expected value is computed once before the loop. Peak memory is the maximum ru_maxrss over the merge children, since the 64 MiB limit is about the worst case. The merged size printed is taken from the last round. This is harmless, because any round with a wrong size already turns the WRONG SIZE marker on.

The output then reports each side as best of five with seconds and MB/s. It adds a line with merge time divided by cat time and whether it is at or under 1.3x. I keep the ratio out of the exit status. Even best-of-five timing can drift on a shared machine, and a flaky failure would hide the checks that must hold: child status, merged size and peak memory. Those, and no longer copyTwice's status, decide the exit code.

Smaller pieces go along with this. std::min and std::max need <algorithm>. The best-seconds values start at a very large number so the first round always replaces them. The header comment should say best of five and that the merge reads and writes every byte once. The misindented loop that builds the cat command gets fixed while I am there.

The benchmark checks itself by its size and memory checks. The thing to pin down is that the merged file has the expected size in every round, not just once. The tests around the run should probably also be looked at now that an input called Data.tmp is an ordinary recording.